The lineage graph builder repeats work and duplicates knowledge it should share. For every projection in a model it rebuilds the same output-column node name once per edge, even though all of that projection's edges start at that one column. The check on whether a select is "as is" compares each class name linearly against the known list and rebuilds the string objects on every call. The model-graph collapse step hard-codes the relation-name separator instead of using the one the parse step defines. I want the same graphs as today, built with less redundant work and from one shared separator.

Right now `add_sel_edge` does two jobs. It builds the output-column node by joining `tbl_name`, a dot and `sel.alias_or_name`, then stripping double quotes. It then adds or merges the edge: if the edge already exists, it appends the new kinds to the edge's `ntype` without duplicates and keeps their order. Otherwise it adds the edge, unless `from_` equals `to_`. `walk_source` calls it in three loops for every select, over plain columns, named-window columns and non-select columns, so the string concatenation and `replace` run once per edge when they could run once per projection.

I will split it into two pieces. `output_column` builds the node name, and `add_column_edge` takes an already-built `from_` and does the existing/new/self-loop logic without change. `add_sel_edge` stays as a thin wrapper over both, so any other callers keep the same signature and behaviour. In `walk_source` I compute `from_` once before the loops and pass it to all three. I considered caching the name inside `add_sel_edge`, but that would hide state. Passing the value in explicitly is simpler, and it leaves the order in which edges are added exactly as it is now, which matters because the ordering of kinds depends on insertion order.

In `is_as_is` the loop currently turns each `kAsIs` entry, up to the first match, into a `py::str` for each class found, then compares them one by one. I will build a frozenset of those names once, in a function-local static, and test membership with `contains`. The static holds a released reference that lives as long as the process. That is acceptable for a module-level constant, but the static initialiser must run with the GIL held. It does here, because the function is only reached from Python-facing code. An empty findall result still returns true, and any unknown class still returns false, so the outcome is the same as before.

`collapsed_model_graph` keeps nodes whose names contain "_____" and filters the rest as local. That literal is the same separator the parse step uses to build replacement names. It is moving into the shared `cli_lineage_parse` namespace as `kJoin`, so I will refer to it there and the two places cannot drift apart. I still need to confirm that this file includes the header that now declares `kJoin`. It probably does already, because it uses other things from that namespace, but I should check.

The edge cases are the ones the old helper already handled, and they must survive the split. Quoted aliases must still lose their quotes in the node name. A column that points back to its own output must not create a self-loop. A window column that is also a plain column must merge its kinds onto the existing edge instead of adding a second edge. Because `from_` is now computed before the loops, it has to use the same `name` and `sel` that the per-edge calls used, and it does, since both stay fixed within one projection.

Tests should pin down that graphs come out identical for models with aliased and quoted columns, named windows, and non-select references such as WHERE and JOIN columns. That covers node names, edge sets and the exact order of kinds in `ntype`. They should also check that `is_as_is` gives the same answers as before for selects with only known classes, with unknown ones, and with none at all.